Some test data rows in the suite are not laid out the way the project's automatic formatter would lay them out, so formatting checks report differences. Bring these rows into the formatter's layout so the tree stays clean, with test behaviour unchanged.

In this test file, the "cut before a parameter" row wraps its expected QStringLiteral onto a second line. Some neighbouring rows, such as "cut inside a 16-bit operand", keep the whole row on one line. The formatter wants the string joined back onto the QTest::newRow line. The other files being reformatted show the same kinds of rules. Adjacent literals like "\xc2\xa7" "a..." go one per line, braced initialisers lose the space after the type, and long concatenations are unwrapped. So this is a style pass, not a logic change.

Splitting the literal myself to dodge a line length limit would fight the tool, so I follow its output exactly. The expected text is the same "05: Play animation 0x05 and wait for its last frame\n80: (truncated)\n". The hex("05 80") input is also the same, so no test expectation moves. The existing data-driven test should pass exactly as before, and the formatter check should report nothing for this file.